The small file-name and file-system helpers (FileNamePart, UpperAsciiText, LowerAsciiText, DirectoryExists and the like) should be usable by both the walk and the include-file code. Today they also carry a per-file limit check that ties them to the engine state, the scanner, the define list and the source reader. They should depend on nothing but the standard library and the system.

Everything in this helper module is pure string work plus one stat call, except CheckFileLimits. That function runs after a file's driver and gives the file up, with its "*** " line, when the directive list filled up while the settings' definitions were being loaded. To do that it calls FileGivenUp, DirectiveLimitReached, GiveUpFile and DirectiveLimitLine. Because of it, the header forward-declares EngineState, and the source pulls in the defines, scanner, source_io and state headers. Anything that wants only FileNamePart or DirectoryExists inherits all of those dependencies. This fits the wider untangling of the define-list, save-check and proc-list declarations into their own headers.

I'm taking CheckFileLimits out of here entirely instead of hiding it behind a forward declaration. It is engine logic, and it belongs next to the code that drives a file. Its callers, probably in the walker, need to include its new home, and its behaviour must stay exactly the same: it does nothing when the file is already given up or no limit was hit. A test should confirm that a file is still given up, with the directive-limit line, when the settings fill the define list before any line is read. It should also confirm that the helper module builds and links without the engine.